Transposition table entries are stored in the same wide form used for probing, so each slot takes far more memory than it needs and fewer entries share a cache line. I want the stored slots compact, with hash size settings, slot placement and search results unchanged.

Today `hash_table` is an array of `TranspositionEntry`, the same struct a probe copies out. It holds a 64-bit key, three `int`s and a full `Move`, so probes touch more memory than the data needs. I will keep `TranspositionEntry` as the probe's copy so callers stay as they are, and give the table its own 16-byte slot type, four to a cache line. It holds the key, a 32-bit score, a 16-bit depth, and one 16-bit field packing from, to and flag as from | to << 6 | flag << 12. The best move keeps only its squares, so a table move is matched by them.

The depth includes game_ply, so it must fit in 16 bits, and the flag must fit in four. Alloc, resize, free and clear must all use the new slot type. The slot count stays what the megabyte setting gives today, so every key lands in the same slot. Tests should round-trip every field at its limits.